The EditText test that checks placed object names come out as valid UTF-8 still assembles its movie by hand. It opens the file, places the object, writes the frame and end tag, and parses, all inline. The shared tag-movie test helper cannot carry an object name, so this test copies its whole sequence. The test should use the shared path, and the helper should accept a placement name so that it can.

The test ObjectNamesAreValidUtf8 calls BeginMovie, ControlMovieFile with kMovieOpen and PlaceObject with the raw name string "名前\xFF\0z" of length 9. It then calls NextFrame, ControlMovieFile with kMovieFrames, WriteEndTag and finally kMovieFinish before calling swfcheck::Parse. tagmovie::WriteAndParse does nearly the same thing. It takes the definitions with TakeTags and appends them after BeginMovie, but it always passes an empty name to PlaceObject. So I'm giving WriteAndParse a trailing objectName parameter that defaults to "". Existing callers keep their behaviour, and this test can pass its name after the character id 2 and the default ratio -1.0f.

The name has to stay a std::string built with an explicit length of 9. The embedded NUL and the 0xFF byte are what the test is about, and a C-string literal would be cut off at the NUL. The helper takes it as a const std::string&, so the bytes go through to PlaceObject unchanged.

The test keeps defining the device font and label first, then calls the helper. It should still pin down the tag order DefineFont2, DefineEditText, PlaceObject2, ShowFrame, and that tags[2] parses.